When a piece fails its hash check, the session computes a SHA-1 digest of every block in it so that smart-ban can later tell good blocks from bad ones. When every block of the failed piece came from the same peer, these digests tell us nothing: that peer alone is to blame. Hashing a whole piece block by block is wasted work in the most common failure case. Failed pieces that came from a single peer should skip that hashing. Banning behaviour should stay exactly the same.

Today `judgePiece` calls `blockOrigins(data, sources)` whenever a piece fails. That helper walks every block, slicing up to `kBlockSize` bytes, and stores the source alongside a SHA-1 of the slice. On a pass, the digests are already computed only when `smartBan.remembers(index)` holds. On a failure they are always computed. But if `sources` holds one peer id repeated, the comparison between good and bad blocks has nothing to decide. Blame falls on that one peer either way, so the per-block hashing is pure overhead.

I'll give `blockOrigins` a boolean that says whether to hash. When it is false, each `BlockOrigin` still carries its source but gets an empty `QByteArray` digest. That keeps the shape of the vector that `pieceFailed` receives, so the sources are still recorded per block. In `judgePiece`'s fail branch I check with `std::all_of` whether every entry equals `sources.front()`, and ask for digests only when more than one peer contributed. This needs `<algorithm>`. The all_of lambda reads `sources.front()`, which is undefined on an empty vector. `all_of` never calls the lambda on an empty range, so that is fine, and the loop in `blockOrigins` produces nothing anyway. The pass branch passes `true` explicitly and behaves as before.

I still need to look at how `smartBan.pieceFailed` and `piecePassed` use stored digests. If a remembered single-peer failure later passes with data from other peers, comparing real digests against empty ones must not blame anyone wrongly. An empty digest should probably count as "unknown", or the single-peer case should already be banned outright. Tests should check three things. A single-peer failed piece still bans that peer. A mixed-source failure still identifies the bad block's sender. A later pass of a piece that failed with one peer does not ban innocent peers.